The graphic recognition exercise engine only records whether a task was answered and whether the answer was right. Moving the level up or down is left to the shell, which changes the level directly through a mutable reference. Nothing inside the engine keeps the level between 3 and 48.

Checking an answer should also step the level within those bounds and report the outcome, as the faces, bubble-count, memorise-text and arithmetic exercises do. Tests, benchmarks and screenshots still need a way to start at a chosen level.

Today the graphic engine stores the level and the answered flag as separate members: FLevel starts at MinLevel, and FAnswered is a plain bool. LevelRef() hands out an int& so the shell's ReportAnswer can step the level, which means the engine cannot enforce MinLevel..MaxLevel itself. CheckAnswer(int) only sets answered and returns whether the picture number matches FTargetIndex. That scatters the stepping rule across callers and makes it easy to drift from the other exercises.

The sibling engines are moving to a shared TExerciseLevel from level_step.h, so I'll use that here instead of writing a clamp locally or keeping a KeepLevelInBounds-style helper. FLevel becomes TExerciseLevel{MinLevel, MaxLevel, true}. Level(), Answered() and SetAnswered() delegate to it, and LevelRef() is replaced by SetLevel() for tests, benchmarks and screenshots that want a starting level. CheckAnswer now returns TAnswerOutcome, taking Image<Number> as the answer and stepping the level. The header comment changes to say that taking an answer steps the level from 3 to 48.

Every use of LevelRef() and of CheckAnswer's bool result needs a look. The page and the shell's ReportAnswer probably have to read the outcome rather than step the level themselves, otherwise the level moves twice. A test should check these points: a right answer at MaxLevel stays at 48; a wrong answer at MinLevel stays at 3; Number 0 or any answer before the first task counts as wrong; and SetLevel followed by CheckAnswer steps from the chosen level. Whether a second answer to the same task steps again depends on TExerciseLevel, and I should confirm it.